Icon extraction still opens user-named files directly. The program-file path checks the size and then reads everything. The theme path hands absolute icon paths straight to QIcon. A pipe, a device or a huge picture in those places can block the program or exhaust its memory. These reads should go through the same checks the rest of the code already applies to such files.

Today `IconExtraction::peImages` opens a QFile, rejects it only when `f.size()` exceeds `MaxProgramFileBytes` or the open fails, and then calls `readAll()`. On a FIFO or a character device, size reports zero, so the check passes and `readAll` can block or never end. The size is also taken before the read, not during it. In `themeImages`, an absolute name from `iconNames` goes straight into `QIcon(name)`. QIcon loads it later at paint time, where nothing of ours can stop a pipe or a gigabyte picture. `ThemeFileIcons::largeIcon` repeats the same expression.

I'll read the PE bytes through `platform::RegularFile::read` with `MaxProgramFileBytes` as the cap and treat any status other than Ok as the existing "dll加载失败" failure. For icons I'll move the choice into `ThemeFileIcons::iconOf`, so both callers share it. Theme names still go to `XdgIcon::fromTheme`. A path is used only if `RegularFile::pictureFits` accepts it, and otherwise yields a null QIcon, so the loop moves on to the next name. Tests should pin down that a fifo and an oversized picture give a null icon, and that a normal PNG does not.